The structure view's "Code page" line always says 437, "the display's own", and names the language driver byte. That is wrong once a page is declared, guessed or chosen with F11. The view should name the page actually in use and say where it came from. The driver byte should still be shown when something other than that byte chose the page.

Today the structure view builds its code page line in CodePageWords from a hard-coded "437, the display's own" plus the header's byte 29 and driver name. It never asks what tb_Use chose, so it says nothing true about pages chosen by a .cpg file, guessed from text, or picked by the user. CodePageDescription already knows the source, but it glues the page name to the origin with ": ". That runs too long for one structure line. I'll split the origin out into CodePageOrigin, and have CodePageDescription join PageWords with it, so both share one wording. The structure view can then print the name and description from CodePageInfoOf on one line and the origin on the next. It adds a line with just the driver byte when the source isn't kLanguageDriver, which avoids saying the byte twice.

The default wording, with its colon, reads badly standing alone. I'll shorten it to "the default, as nothing declares one and the text is ASCII" and update the unit test's expected text. The e2e tests shift by a row or two. A new test should check both the declared-by-byte case and the chosen-by-user case, where the byte line follows.